For the very largest doubles, near ±1.7976931348623157e308, number_to_text produces text that does not read back as a finite number. Fuzzing found this. Rounding to 15 significant digits pushes the value past the largest double, so parsing it overflows. The text for these extreme values should stay finite and read back within rounding of the original.

Today number_to_text sends every nonzero value through std::to_chars in general format with 15 significant digits. For a value like 1.7976931348623157e308, 15 digits round upward to 1.79769313486232e308, which is larger than the largest double, so reading it back overflows. I want to keep the normal path untouched and handle only the band at the top. Any value whose magnitude exceeds 1.79769313486231e308 becomes the fixed text 1.79769313486231E+308, with a minus sign when negative. That rounds towards zero rather than to nearest. Values between that bound and about 1.797693134862315e308 would round to the same text anyway, so the clamp costs nothing there. The relative error stays below about 5e-15, close to 15-digit precision. Zero is out of scope here; infinities also become the fixed text.

A test should take both signs of the largest double and 1.797693134862315e308. It should check that leading_number of the text divided by the value is within about 5e-15 of 1. While in this file, I'm also replacing the std::ranges::reverse_view loop in incrementar with plain reverse iterators and dropping the <ranges> include. The carry behaviour stays the same.